Reading a report's rows inside a rolled-back transaction hands back only a yes/no answer and a finished, already-translated sentence. That sentence is built from the reports layer's bilingual text helper and the UI's busy message. A caller that wants to tell a busy data file apart from a refused query, or to word the failure itself, has to compare strings. Every report also repeats the same glue: read the rows, check the result, and attach the rows to the report. Callers should instead get the rows or a structured account of why reading failed, and attaching rows should be a single step.

Today ReportWork::read takes out-parameters for the DataSet and an error QString and returns bool. Its fail lambda rolls back if a transaction is open, writes a message, and returns false. It has four distinct outcomes: no database, a transaction already in progress, a busy file on begin or on a preparing statement, and an engine error from begin, a preparing statement or DataSet::fromQuery. All of them collapse into text built with ReportParameters::text or ui::messages().MsgDataFileBusy. That ties this class to the reports wording and the UI layer, and it throws away the distinction between the outcomes.

I'll return printing::ReportResult<printing::DataSet> instead. Failures become a printing::ReportFailure carrying a Reason (NotOpen, SaveInProgress, Busy, ReportRefused) plus the engine text when there is one. Wording then belongs to whoever presents the failure, and the includes of ReportParameters.h and ui/Messages.h can go. The rollback-on-failure behaviour has to stay exactly as it is. The early refusal when inTransaction() is true must still come before begin(), so we never roll back a caller's save. On success the rows are read into a local, the transaction is rolled back, and m_open is cleared before the rows are returned.

I could keep the bool signature and add a reason out-parameter, but that leaves every caller juggling three outputs. Since reports already repeat "read, check, setData", I'll add a static withRows. It constructs a ReportWork, reads, forwards the failure unchanged, or moves the rows into report->setData and returns the report. The header needs printing/Report.h and printing/ReportFailure.h. Callers of the old read and anything that showed its string need updating. The other report modules are probably moving their row reading out of onReportStart to read beforehand, and ReportParts is moving into printing with a layOut returning ReportResult, so the reason-to-message mapping should live in one place there. That mapping still needs checking.

Tests should pin down each Reason. A null database gives NotOpen. An open outer transaction gives SaveInProgress and that transaction stays untouched. A busy lock gives Busy. Bad SQL in a preparation statement or the query gives ReportRefused carrying the engine's error text. Each failure path must leave no transaction open. A success returns the rows and leaves nothing written. withRows should pass the failure through unchanged and attach the rows on success.